A locked desktop keyring whose unlock prompt nobody answers has no test coverage. I need a test that shows saving still finishes within a bounded wait and leaves the password enciphered in the settings. After a reload, the password must still come back intact.

The existing tests cover an unlocked keyring, where an enciphered password moves into the keyring. There is no test for the case where the keyring is locked and its unlock prompt goes unanswered. I will add one. It locks the daemon, installs a `KeyringStore` with a five-second wait, saves a server history entry, and checks four things. `SaveDBPool` must report no error. It must return under fifteen seconds, which leaves slack over the store's own wait. `settingsPassword()` must still equal `StrEncrypt("s3cret")`. After `reload()`, `FindConnInfoByType(dbtSQLServer)` must yield the plain password. That last check pins down that the fallback is readable, not just present.

Locking a daemon may make the test helper's startup weaknesses visible. `startKeyring` writes the keyring password and then polls `state()` with `msleep`. Without an event loop, the write probably never reaches the daemon, and a finished process may go unnoticed. I'll wait for the bytes to be written and poll with `waitForFinished(50)`. I'll also append the daemon's stderr to the timeout message so a failure explains itself.